When its skin image is missing, the gun macro manager shows the error box and then stays open as an empty window with no proper size and nothing to click to close it. It should instead close the same way Cancel does, like the single-key dialog already does, so the user is never stuck with a blank window.

Today CDlgMacroGunMan::OnInitDialog loads MacroGunMan/main.png into a CImage. If the image is null, it shows the "Dialog Load background image failed!!!" box and returns FALSE, but it never ends the dialog. The window stays up at its template size with no surface and no close areas. On success it sizes the window to the image and detaches the bitmap into m_hBackground. The single-key dialog already calls EndDialog(IDCANCEL) on this path, while this dialog, the macro manager, the macro picker, the config dialog and the mouse-event LoadBackground each repeat the same load, size and check, with small differences in order and in what happens on failure.

Rather than add one more EndDialog here, I'll move all of them onto one shared routine, vq::LoadDialogSkin. It takes the dialog, the path and the caption, shows the box and ends the dialog as Cancel on failure, or sizes the window and returns the bitmap. Each caller then only checks for null, save the config dialog. I keep the existing DeleteObject of any old m_hBackground before the call, and the caption text stays the same. The config dialog needs more than the shared ending: it also has to post its profile switch so the main window takes back its buttons. A test should show that a missing skin makes the dialog return IDCANCEL, and that a present skin sizes the window to the image.